When one letter's mesh fails to rebuild while a project loads, the failure can end the whole program instead of being reported, because the rebuild runs across several threads. The error from a bad letter should reach the caller of the load like any other load error, and only after all the rebuild work has stopped, so the editor can report it and keep running.

rebuildLoadedLetters shares the letters among the machine's cores. Each worker, the calling thread included, takes the next index from an atomic counter and calls rebuildLoadedMesh on the body and the plate. Nothing catches an exception there. If it is thrown on a helper thread, it escapes the thread function and the runtime terminates. If it is thrown on the calling thread, it unwinds while helpers may still be touching the letters. Reporting the error per letter would not fix this. The fix belongs at the thread boundary: each worker wraps its loop in a try/catch, and the failure is carried back to the calling thread as a std::exception_ptr.

Several workers can fail at once, so a mutex guards the stored pointer and only the first failure is kept. The same catch sets next to letters.size() so the other workers stop claiming letters, which avoids wasted work after the load is already lost. Before rethrowing, every thread has to be finished. Clearing helpers after the calling thread's own work() probably joins them, assuming they join when destroyed; that needs a check. Reading failure is only safe after that join. The mutex, exception and thread includes have to be in place. A test should make one mesh rebuild throw among many letters and expect the load to raise that error rather than terminate. It should also cover a single letter, where the calling thread does the work alone.